When the link answers a device's packet (keep-alive, disconnect echo, data acknowledgement, clear-cache reply, relay echoes), it should carry the request's sequence number as well as its transaction id. Devices match answers by this whole key, so today their answers may go unmatched.

The device's service head holds a transaction id at offset 24 and a sequence number at offset 28. Together they form the key the device matches responses by. The test helper Svc in this header writes the frame head and the service head but leaves offset 28 zero, so no test can send a device packet with a nonzero sequence. That means no test can notice whether a response echoes it. I am threading a sequence through the send paths, including sendOnLogic, its relay branch and buildPacket. To pin that down, the helper needs a way to set it.

I am giving Svc a trailing seq parameter that defaults to 0 and putting it at offset 28. Existing callers keep their bytes unchanged. The new tests pick sequences that are clearly nonzero and distinct per case, so a hard-coded zero in a response would fail. Those tests cover relay heartbeat, keep-alive and disconnect echoes, P2P echoes and acknowledgements, and the UST activation echo. They assert that offsets 24 and 28 of each response equal the request's values.